The overlay text in the 3D view (peak labels, help, axis text) is always rasterised as an 11-pixel bitmap font. On a high-DPI screen, or at a display scale such as 150%, it comes out tiny and out of proportion with the widgets' text. The same happens when the window moves to a screen with a different scale. The text should scale with the screen's device pixel ratio, so it is as large and as sharp as the rest of the UI. Layout distances such as margins and line steps should scale with it, so the help still fits where it fits at ratio 1.

Today the header fixes the font at kFontPixelHeight, 11 pixels, with no notion of a device pixel ratio. createFontLists always calls glGenLists for 256 fresh lists and asks the glyph source for that fixed height. It records that height in TextMetrics, which holds only the advances and the height. Any margin or line step the text's layout uses is probably a hard-coded pixel count. So at ratio 2 the text is half the size it should be relative to the widgets.

I want a pixelRatio parameter on createFontLists, defaulting to 1.0 so current callers keep working. A fontPixelHeight(ratio) function should give the rasterised height. It rounds 11 times a clamped ratio and never goes below 1. A non-finite ratio should fall back to 1. TextMetrics should gain pixelRatio, the usable ratio itself and not height divided by 11. Then layout follows the window's ratio and not the rounded glyphs, and what fits at 1 still fits at 1.5. A small textPixels(metrics, n) helper can turn a ratio-1 distance into window pixels by rounding n times the ratio. With null metrics it uses a ratio of 1.

The ratio can change while the context lives, for example when the window moves to another screen. So rather than deleting and regenerating lists, I let a non-zero listBase mean "recompile these 256 lists in place", and call glGenLists only when listBase is 0. This changes the contract. A caller with a fresh context must pass listBase as 0, and the existing no-lists test that starts from 1234 needs to start from 0 instead. On the surface side, FontListMaker takes the ratio and the host reports pixelRatio(). A followPixelRatio step rebuilds the font when the ratio differs from the one it was built for. Callers that lay out text should use textPixels for their margins, and peak-label spacing should be checked against the measured widths.

A test should pin down several things over ratios 1, 1.25, 1.5, 2 and 3 with the same listBase. The glyph source is asked once per ratio, at the rounded height. metrics.height matches that height. textPixels(&metrics, 14) gives the scaled line step. listBase stays the same. glGenLists is called once in total, while glNewList runs 256 times per ratio. A ratio of 0 should clamp to 0.25, giving height 3 and a line step of 4.